Decoders check a declared image size only against the codecs' fixed ceilings. A host-set decoded-pixel budget is not applied consistently, so a file can still make us allocate huge pictures. This covers PNG and DIB headers, icons with their mask rows, and metafile frames. Every size a file declares should be held to that budget before any allocation. Pictures that the host builds in code should stay limited only by the ceilings.

Today MakeImage runs CheckImageSize and then allocates. Both Image's constructor and the decoders route through it. The PNG decoder and ParseDibHeader call CheckImageSize directly, and the icon total is compared with kMaxImagePixels. None of these consult the host's budget. I want one declared-size check in the detail header, CheckDecodedSize. It applies CheckDecodedPixels first, because that limit is the one a host can act on, and then CheckImageSize. I only consult the budget when both sides are non-negative and within kMaxImageSide, so negative or absurd sides still get the ceiling error. An overload takes a decodedHeight for icons, whose header height also counts the mask rows. Those callers pass half the declared height.

MakeImage calls CheckDecodedSize before allocating. The Image constructor bypasses it with its own allocation, because code-made pictures are the host's choice. Tests should pin down several things. The budget error should come before the ceiling error for in-range sides. Icon sizing should use half the height. Image(w,h) should ignore the budget.